The check that DumpDebug sends a node's dump to a logger channel one line at a time is its own test, placed far from the other dump tests among the lifetime tests. It uses a bare node at properties verbosity, so it only compares a short dump. I want this check inside the main dump test, run on the node that already has a child and dependents. That way the line-by-line output is compared on a richer dump, and the dump behaviour is covered in one place. The test name should say that it covers DumpDebug.

Today DumpDebugSendsTheDumpLineByLine creates a fresh Dumped node and opens a capture. It calls DumpDebug on GetLogger().dout("Dump") with DumpProperties at indent 1. It then splits DumpOf for the same arguments with getline and expects the captured dout texts to equal those lines. The check is sound, but a node with no children and no dependents gives a thin dump. Probably only a few lines and little of the later sections, so a mistake in how DumpDebug handles later sections would go unseen. The main NodeDumpTest already builds the node we need: a Dumped node with a Spawner attached as a child, and node->width among its dependents, which is only removed later.

I'll move the check into that test at DumpDependents verbosity, before node->Deps().Remove(node->width), so the dependents part still has content. A fresh test with that setup copied into it would only duplicate the fixture. I'll put the capture in its own scope so it records only the DumpDebug output and is gone before the refusal cases run. Those cases produce their own reports, which must not mix into the expected dout texts.

One detail to keep: getline removes the newline after each line and yields no empty final entry. So each dout record has to match one line without its newline. The indent of 1 should show up as the leading tab in every record, and the comparison covers that. The test should therefore assert exact equality of the whole record sequence. That checks order and count, so a missing or merged line fails. I'll rename the test to mention DumpDebug and delete the standalone one, along with its reliance on DumpProperties.